The FTP load client only speaks clear FTP. The server now offers explicit TLS (AUTH TLS, PBSZ, PROT in FEAT), but none of it can be benchmarked. The load client should be able to secure the control connection, protect data connections for RETR and STOR, and run churn over TLS. That way we can measure TLS throughput and handshake cost, and the printed results should say which TLS was negotiated.

Today the ControlConnection constructor connects and checks for a 220 greeting, and then it is done. send writes straight to the socket with sendAll, and readReply polls the raw fd with a timeout before reading. To support explicit TLS, I add a tls flag to ServerAddress. When it is set, the constructor issues AUTH TLS right after the greeting and requires 234. It then wraps the socket in a TlsLink and sends PBSZ 0 and PROT P through expectOk, so that those commands already travel encrypted. From that point send must write through the link, and readReply must read through it. Polling the raw fd does not work there: TLS may already hold decrypted bytes in its buffer, or the socket may carry records that contain no application data. So under TLS I read blocking and feed the parser, and the time limit is left to the server's own. A zero read means the server closed the connection.

For data connections, protectData gives back a TlsLink that resumes the control session, which servers commonly expect, or null in clear. The RETR and STOR modes branch on it, and STOR closes the TLS before the fd is reset. A test should check that a 234 failure throws, that PBSZ and PROT succeed, and that the byte counts match over TLS.